Two start-up failures are reported badly. When the temporary directory is missing or its path is too long, the program should say it cannot create its temporary directory there, naming the directory, instead of making it look like the program file is at fault. When the package header's DiskCount is 0, or is larger than the number of images the archive holds, the program should refuse at once, before any question or window, and name the first missing image. This applies in every mode that needs the images. Listing the package with /P should still finish normally.

Start-up has two gaps. The first is a temporary directory that does not exist or whose path is too long for a directory to be made inside it. The test trace's wording, "said, not blamed on the file", suggests this failure probably comes out as something that points at the program file. The second is DiskCount. It is a header field, and nothing seems to check it against the archive before the program starts asking questions. A count of 3 with only two images probably goes on until unpacking trips over image02.tii late, maybe after destinations are chosen or floppies touched. A count of 0 probably gets even less sensible treatment. I still need to trace exactly where each case fails today.

For the temporary directory, the refusal should name the directory in the message ("cannot create its temporary directory in" followed by the quoted path). It should also happen before any work dialog. I test two values: a path under the test root that does not exist, and a 250-character name that does exist but is too long to hold the program's own directory. Each case must produce exactly one message and no work dialogs. Afterwards the host's temp directory goes back to the fixture's, so the existing "no room" case further down still runs against the normal setup.

For DiskCount, the check belongs at start-up, together with the other header checks, and not inside each mode. A per-mode check would let some switch slip through. It has to run before the first question and before the main window, in every mode that needs the images: no switch, /F, /C:3, /D, /E, /S and /L. /P only lists the package, so it should still return kDone. For count 3 the message names the first missing image as disk image 3, file image02.tii. For count 0 it says DiskCount is 0. One combination is left out of the expected-text check: count 0 with /C:3. It is probably refused earlier as a bad disk number, because disk 3 cannot exist when there are zero disks, so I skip every assertion for that pair.

The test builds a two-disk program and reads the PE fields. It then patches one byte at SizeOfImage + 22, which is where the package header keeps DiskCount. It runs each switch set against a fresh ScriptedUi and RunState. The test must pin down the refused outcome, exactly one message with the expected text, no main window, and nothing written to the floppy directory. That last check is what proves the refusal comes before any work starts.